The discovery benchmark's click-to-drawn timing can't be trusted, and it can hang. It clicks the search button through XTest and times how long until the X server reports drawing the list's last rows. But those drawing times are read on the same connection the clicks use, so the clicks' own round trips can delay them. Any drawing reported after the listing is counted, even an earlier paint still in flight. If the click reaches nothing, the run waits forever. I want honest timings that belong to the last rows, and a run that fails with a message instead of hanging.

Today `XServer` opens one xcb connection and uses it for everything. It creates the DAMAGE object on the window, sends the XTest motion and button events, and does a `Sync` round trip through `xcb_get_input_focus`. The watcher thread also polls that connection's file descriptor and pulls DAMAGE notifies off it to timestamp them. The trouble is the round trip in `Click`. While the main thread waits for the input-focus reply, xcb reads whatever arrives on the socket, DAMAGE events included, and queues them. The bytes are then gone from the descriptor, so the watcher's `poll` probably sees nothing and sleeps out its 20 ms timeout before `xcb_poll_for_event` finds them. The stamp is then taken late. The click's own traffic colours the very thing being measured.

The fix I want is two connections. `clicks_` carries the XTest input and the sync after the pointer motion. `watched_` carries only the DAMAGE extension, its version query and the damage object, and its events are read solely by the watcher thread. A small static `Connect` keeps the "no X display" failure in one place. The XTEST extension is checked on `clicks_` and DAMAGE on `watched_`. The root window comes from the clicks connection's setup. The damage id is only needed at creation, so it no longer has to be a member. In the destructor the watcher must be joined before `watched_` is disconnected, then `clicks_` goes. The sync after the motion folds into `Click` itself; its comment should say it returns the send time with the pointer already in place, not "when the server has it".

The second flaw is what counts as the last rows' drawing. `DrawnAfter(lastListed)` accepts the first damage after the listing signal. That could be a paint of earlier rows that began before the listing and whose damage lands just after it. I want the moment the list actually starts painting after the listing. An event filter on the list's viewport (`超级列表框1->viewport()`) can note the time of each `QEvent::Paint`. The wait loop then requires that this paint time is later than `lastListed`, and asks for damage after that paint time. The filter returns false, so painting is not disturbed. The loop still gives up after 2000 ms and still pumps events in 5 ms slices, so the paint can happen. The default time is zero, so an absent paint never satisfies the comparison.

Third, the loop that waits for the listing and search signals after the click has no way out if the click lands nowhere, for instance when the button is off-screen or the server drops the input. A 30-second single-shot timer on that loop will print that the click brought no answer and exit with status 1, matching how `Fail` reports setup trouble.

Other files move alongside but are separate concerns. The panel destructor disconnects from the list before clearing its model. The memory benchmark gives both sides the screen font and Chinese captions. Neither changes what this file needs, though the panel disconnect probably matters for the window's teardown once the benchmark ends.

To check the change, I run the benchmark under scripts/with-xvfb. It should still report a drawn time for every round and fail only when no drawing follows the last paint within 2000 ms. The click-to-drawn times should no longer carry the extra poll-interval delay. Pointing the click somewhere the button isn't should end the run with the new message rather than hang.